When the scanner puts an object's members into key order, it builds a fresh buffer holding the whole text between the braces and then writes it back. That object may make up most of the message, and every nested object closing repeats this. The result is an extra allocation and copy of large text each time. Objects of ordinary width should be reordered where they already sit, without that temporary copy. The output must stay exactly the same: members in ascending key order, only the last member kept for a repeated key, and commas correct. Very wide objects must still come out right.

Today `sortMembers` takes the members recorded since `objectMembers.back()` and sorts their indices stably by key. It then walks that order, skipping any member whose key equals the next one's, so a later member with the same key wins. Each kept member's span is appended to a new `sorted` QByteArray, with `spanEnd` stopping one byte before the next member's start so the comma is left out and added back between members. Last, `compact` is truncated at the region start and `sorted` is appended. `sorted` is reserved to the full region size, so each closing object allocates and copies its whole text once, even when it is already in order.

I want to move the members inside `compact` instead. To make every member the same shape, I give each one a length that runs to the next member's start, so it carries its trailing comma. I append one comma to `compact` so the last member has one too. With the duplicates filtered out of `order` first, I keep a cursor from the region start. For each kept member in order, if it is not already at the cursor, I `std::rotate` the range from the cursor through the member's end, which brings it to the cursor. Every member whose position lay between the cursor and the moved member's old place shifts right by its length. The dropped duplicates get these updates too, so their positions stay correct. When all kept members are placed, the dropped ones sit past the cursor, and truncating `compact` to cursor minus one removes them along with the final comma. I take the data pointer only after the append, because the append may reallocate.

The cost is the catch. Each rotation moves up to the rest of the region, and each position update loops over all members, so work grows roughly with the square of the member count. For that reason I apply the rotation only up to a fixed member count, `maxMembersMovedInPlace` at 64. Wider objects keep the copying path, which now reuses the same positions and lengths, appends each kept member with its comma, and chops the last comma. The dedup step is shared, so both paths keep the same members.

The existing cases in the key-order test cover narrow objects on the rotation path. I still want a test of the wide path: an object with more than 64 members in reverse order, where one key appears twice far apart and the later value is a nested object that needs its own sort. The expected text should have the members ascending, the later value winning, and no stray commas. It should also be fed to the scanner in pieces, so splitting cannot hide a wrong offset.